The ZIP lister only works on a path that libzip and a plain C++ stream can open straight from disk. It bypasses the program's own file-system layer, so it cannot list an archive held in memory, such as one nested in another archive, the way the LZH lister should be able to. The ZIP and LZH listers should both accept archive bytes as well as a path, with the same results. A member name that contains a line break or other control character also splits its row. Such characters should show the way `unzip -v` and lhasa show them.

Today `ListZipMembers` takes a path. It checks `platform::FileExists` and hands the path to `zip_open`. Then `ReadRawCentralFields` opens the same path a second time with `std::ifstream` to pull the flags and DOS date-time out of the central directory, which libzip does not expose. Both reads go around `platform::FileSystemFor(path)`, and nothing can be listed that isn't a real local file. The LZH lister already reads through a `platform::ReadableFile`, so the ZIP side is the odd one out.

I want the ZIP listing to run over a `platform::ReadableFile`. The path entry point then only opens the file through the file-system service and returns the default (Failed) result if that fails. A bytes entry point wraps the string_view in a `BytesAsFile` and calls the same core, with a separate shown path for the "Archive:" header. I could write the bytes to a temporary file, or use `zip_source_buffer_create` for the in-memory case only. The first is clumsy. The second leaves two code paths, and the raw-field reader would still need its own route. A `zip_source_function_create` callback over the one `ReadableFile` serves both cases and lets `ReadRawCentralFields` share the open file. Because every read goes through a `ReadAt` helper that seeks first, the callback keeps its own position and the raw-field reads cannot disturb it. `ReadAt` loops on short reads and stops at a zero-length read. `ReadWhole` then requires the full count for the tail, the zip64 end record and the directory.

The callback has to cover OPEN, READ, CLOSE, FREE, STAT (size only), ERROR, SEEK via `zip_source_seek_compute_offset`, TELL, SUPPORTS and ACCEPT_EMPTY. Anything else gets ZIP_ER_OPNOTSUPP. A read failure reports ZIP_ER_READ so the existing "unreadable" test still sends it to Failed. ACCEPT_EMPTY returns 0, so an empty file is refused as no archive rather than opened as an empty one. It should then come out as Damaged and stay silent.

Ownership needs care. If `zip_open_from_source` fails, the source is still mine and I must call `zip_source_free`. Once the archive opens, `zip_discard` frees it. The `FileSource` state lives on the stack and must outlive the archive. Declaring it before the `unique_ptr` does that, since the archive is destroyed first. I read the error code out of the `zip_error_t` with `zip_error_code_zip` before `zip_error_fini`. The LZH lister gets the same split: the path wrapper takes the archive time from the file facts and passes it to a core taking a `ReadableFile`. The caller that picks the kind probably needs its status-to-text switch pulled into a helper so a bytes caller can reuse it.

For names, the ZIP rows should print a byte below 0x20 as "^" plus the byte plus 64, so a newline reads "^J" and a tab "^I", as `unzip -v` does. The LZH decoder should turn such bytes into "?" whether or not the name decoded as UTF-8 or Shift_JIS, the way lhasa does. Bytes at 0x80 and above still become "?" only when neither decoding worked.

Tests should pin down several things. An empty `.zip` stays silent among the damaged files. An LZH member named with a newline and a tab lists as "line?break?.txt", and the total rises to four files. A ZIP name with control characters probably belongs alongside the Shift_JIS name case, showing the caret form. Listing from bytes should give the same text as listing the file on disk.